Two behaviours of the picture-list editor have no tests. Dropping files from the browser onto the name list should add them in the order they were dragged, and a file from a subfolder should probably not join. Renaming a file in the browser should rename it on disk. Renaming to a name that is already taken should be refused with the system's reason, leaving the folder and the list as they were. Both are easy to break without anyone noticing, so each needs a check that runs without a real drag and drop.

Today `TVokListNames::dropEvent` does everything in one place. It walks the drop's mime data URLs, keeps only local files and converts each with `QFile::encodeName`. It then accepts the proposed action and emits `FilesDropped` if anything was collected. To test that path, I would have to build a real `QDropEvent` with a position, actions and mime data and push it through the widget. That is fiddly and depends on drag-and-drop state that the tests do not otherwise need. The part worth pinning down is small: which URLs become which file names, and in what order. So I will lift that conversion into a static `FilesOf(const QMimeData&)`, declared in the header with a forward declaration of `QMimeData`, and have `dropEvent` call it. Its behaviour stays the same.

The drop test can then fill a `QMimeData` with URLs for walk3.bmp, sub/deep.bmp and walk1.bmp, turn them into paths with `FilesOf`, and emit `FilesDropped` on `ListBox1` directly. The form's handler receives exactly what a real drop would give it. The expected list is walk3.bmp then walk1.bmp. That checks that dragged order is kept rather than sorted, and that the subfolder file does not join, which I believe the handler enforces; I should confirm that. The test creates the subfolder and writes a small picture there first, so the file exists and the handler has a real reason to reject it.

For renaming, I set the text of the browser item found with `FindName`, process events, and check the folder's names on disk. Then I try to rename run.bmp to walk1.bmp. The folder must stay unchanged, exactly one error must reach the dialogs, and the browser must still show three entries. That means the refused edit must not leave a stale or duplicate item behind. The tests need `QMimeData` and `QUrl` included.